The editor info panel keeps its value controls clear of the button column on the right, but nothing stops them from running down into the strip two button-heights tall where the bottom button rows live. Every value control should sit entirely above that strip so nothing overlaps.

The existing test draws the panel, requires at least one value control, and checks only that each control's right edge stays left of sideLeft, the normalized x where the 16-button-wide side column begins. It says nothing about the vertical extent. So a layout that stacks rows downward can place controls over the bottom buttons and still pass. The panel's layout code, in another file, probably needs to stop at a floor two button heights up instead of using the full height. That fix still needs a look.

In the test I convert that floor to normalized coordinates the same way as sideLeft: 2 * (2 * ButtonHeight) / ScreenHeight - 1. Then each control's top must be at or above it. I use a 1e-5 tolerance because a control laid out exactly on that edge can land a hair below it after float rounding, and that should not fail. I keep both checks in one loop, tagged with the index, so a failure names the offending control. The existing checks on InfoLayout and CurrentCodePage being reset stay as they are.